Splitting work across worker processes often makes runs slower instead of faster. A worker starts without the memos and caches that the run's first parts have already filled, so it fills them again and its first parts are slow. The decision to use workers is also made after only one part, and the first part is often the most expensive. Workers should start only when the remaining work really outweighs these extra costs.

Today `workers_for` caps the worker count at the estimated remaining seconds divided by twice `start_seconds(*resident)`, so each worker only has to cover two process starts. `run_parts` begins checking at `part >= 1`, which makes the first estimate `so_far / part * (count - part)` with `part == 1`. That estimate rests on the first part alone. The existing comment defends this by saying a worker's start is cheap. But that only counts the fork. It ignores that each worker repeats the memo and cache filling the run has already paid for. The old comment's own point, that a first part which fills a memo costs more than the others, makes things worse: that inflated cost is multiplied across all remaining parts. The comment on `reaching_each`, where 156 searches took 1.6 s in one process and 2.9 s with eight workers, shows how much this can cost.

I will raise the bar in two places. `workers_for` will require four start costs per worker instead of two, and its comment will give the reason. `run_parts` will wait until two parts are done, so the average is no longer just the first part. The `eager` path stays as it is: it still checks from part 0 and skips the worth test. With few parts, this probably means workers are never used. A test should check that work with one expensive first part followed by cheap parts stays in the run's process. It should also check that uniformly heavy parts still get workers.